When a folder holds pictures whose file names are not valid UTF-8, which is common on Linux with files copied from old archives or other systems, the catalogue does not list them. They get no thumbnail, as if the files were not there. Every picture file in the folder should appear in the thumbnail list, whatever bytes its name contains, so that browsing a folder shows its full content.

Today `ThumbnailCatalogue::enumerate` walks the folder with a `QDirIterator` over `QDir::Files | QDir::NoDotAndDotDot`. It takes each path from `it.next()` and the `QFileInfo` from `it.fileInfo()`. The iterator decodes each name into a `QString`, and a name that is not UTF-8 probably does not decode to anything that maps back to the real file, so it is lost before the extension check runs. The project already has a byte-level folder reader in `platform/file_names.h`, `qv::listFolder`. I will fill a `QList<qv::FolderEntry>` from it, keep only entries of type `File`, and build each path as `thumbs::withSlash(folder)` plus the entry's name. The existing checks, `Interrompi`, `processEvents` while completing, the extension test, and the `ListaCaricate` and model lookups, stay in the same order. Patching the decoding around `QDirIterator` would not fix this, since the name is already damaged when the iterator hands it over.

Without the iterator, the `QFileInfo` is built from the path, which probably costs a stat per picture file. I keep the `isDir` and `isHidden` tests. The whole listing is read before the loop, so `Interrompi` can only stop the per-entry work. A test should use a picture whose name holds an invalid UTF-8 byte and check that it is listed with a usable path. It should also check that subfolders and hidden files are still left out.